Code that only needs the struct describing an image's pixel blocks (source, work, backup, the enlarged flag) today has to include the whole correction-run header to get it. That drags in unrelated dependencies and couples those files to RunCorrection. Users of the struct should be able to get it on its own.

ImageBlocks is defined in the run-correction header next to CorrectionInputs and RunCorrection. It bundles the source, work and backup PixelBlocks plus the enlarged flag. The flag means the blocks hold 16/9 of the dataSize so perspective canvases fit. At least two other files include run_correction.h only to reach this struct. One looks like an image or file-handling unit that also pulls in metadata and atomic files. The other is a correction unit that sits next to lens_correction and the perspective headers. Both pick up RunCorrection's dependencies, such as worker_pool and correction_settings, that the first may not otherwise use.

I'll move the struct, with its comments unchanged, into its own header that includes pixel_block.h. The run-correction header then includes that new header instead of pixel_block.h. That file's use of CorrectionInputs still needs ImageBlocks, so the include stays transitive for anything already relying on it. The two dependent files switch to the new header. I still need to check any other includers that relied on run_correction.h for other symbols. Behaviour does not change, so building every translation unit is the real test.